The pass benchmarks each repeat the same setup, loop and teardown by hand, and they have drifted apart. The batch-then-pass benchmark starts from a reset state with no published pointer, while the others start from a pointer published at (100, 100). All three should measure from the same starting state through one shared harness, so their numbers are comparable and new variants are cheap to add.

Right now BM_PassNothingNew and BM_PassWithWarp both reset, move the pointer to (100, 100), end a batch, then loop over begin_pass and poll_like_the_editor, and reset again afterwards. The warp case also calls glfwSetMousePos(100, 100) after each poll. BM_BatchThenPass copies the same loop but skips the initial published batch and starts x at 0, so its first iteration runs against a different prior state from the other two. The only real difference between the three is what happens just before and just after each pass. I'll factor that into a template, run_passes, that takes a before and an after callable and keeps both inside the timed loop, matching where that work runs today. I prefer callables to a flag or a switch because each benchmark stays one line and the template inlines the empty lambdas, so the nothing-new case should pay nothing extra.

For BM_BatchThenPass I'll start x at 100. The harness now publishes (100, 100) first, and the first move goes to 101, so every batch still changes the pointer. This changes that benchmark's first-iteration state on purpose, and that is the point. The reset at the end stays in the harness. There are no assertions to write. The check is that all three benchmarks build and run, and that the nothing-new and warp numbers stay roughly where they were.